Reading settings, user defaults or dependency catalogue entries hangs when the path is a FIFO, and a symlink to an endless device like /dev/zero never finishes. Such entries should be refused or skipped without blocking. Tests need a way to check that this work returns, and to fail instead of hanging if it does not.

The test support file has a waitUntil helper that polls a predicate until a deadline. That is enough for asynchronous work, but not for code that may block forever inside an open() on a FIFO. If the new non-regular-file handling regresses, a test that simply calls the loader hangs the whole run. So I am adding returnsDespiteFifo. It runs the work on a worker thread and uses waitUntil with a default of ten seconds to see whether the work finished in time. If it did not, it keeps opening the FIFO for writing with O_NONBLOCK, closing it, and sleeping briefly, until the worker finishes. A reader stuck in open() then proceeds, the thread can be joined, and the function returns false, so the test fails instead of hanging.

Exceptions from the work are stored as an exception_ptr and rethrown after the join. That keeps thrown errors visible to the caller and never lets one escape the thread. A detached thread is not an option, because it would leave the test's locals dangling. The open needs fcntl.h; the done flag and the stored exception need atomic and exception. Tests should cover FIFOs, folders and links to /dev/zero, both through readRegularFile directly and through the catalogue loader.